Programs that are mostly data, such as a level or a table held in a long list literal, compile slowly and use a lot of memory in the JIT. The work grows with the code emitted for each item, and the same happens with very large functions. Compile time and memory should instead grow with the amount of data.

Today the translator pushes each list item with its own runtime call, so a literal of thousands of items turns into thousands of calls in one function body. I plan to give the translation header a few shared pieces. The first is a way to get the word of an operand that is known at compile time: numbers, booleans, unit and the texts the data scan met, and nothing for a local. The second is a threshold, kLiteralDataItems at 32, at or above which a literal's item words go into a data object. The third is kLiteralRun at 8, the length of a run of constant items that is read in a loop rather than pushed call by call. A local item stores 0 in the data and still gets its own push, and short runs keep individual calls.

TranslationContext also gains an optional pointer to a PieceFrame. Split functions need this, and it defaults to null so existing callers are unchanged. The data scan has to call add_literal_data. Tests should pin down three cases: a literal exactly at 32 items, runs of 7 and 8 constants broken by locals, and text items that round-trip through the data.